The desktop Edit menu shows only a bare "Undo" and "Redo", so the user cannot tell what the next undo or redo will change. The items should name it, for example "Undo" followed by the record's title. When nothing can be undone or redone, the item should stay plain.

The application keeps undo records per document in doc->undo. `applied` counts the records that have been done, so the next undo is records[applied - 1] and the next redo is records[applied]. The handlers already have GetUndoTitle and GetRedoTitle callbacks, but the menu code has no helper that turns them into menu text. I plan to add a const method on Application that takes the doc and which direction. It returns "Undo" or "Redo" alone when there is no doc, or when canUndo or canRedo says no. Otherwise it appends a name to the word. The name is the title from the callback, written into a fixed 256-byte buffer that I terminate myself. If there is no callback, the callback returns empty, or it throws an ASException, the name falls back to the handler's type string.

I put this logic in the model rather than in the Qt window so that it can be tested without a window. The header needs the declaration. The main window probably refreshes its Undo and Redo actions from this method when the menu is about to show, and that still needs a look. Tests should cover four cases: a titled record, an untitled record that falls back to its type, an empty stack that gives the plain word, and Redo after an undo naming the correct record.